On a software OpenGL renderer, the spectral portal is slow even when nothing on screen changes. Each frame, both panels upload their whole picture to the GPU again and draw it with alpha blending. At full screen, these two steps take a large share of the frame. The portal should skip the re-upload when a panel's picture is the same as last frame. When a picture is fully opaque, it should be drawn without blending. The panels must look exactly as they do now, and a failed upload must still recover on the next frame.

Today, `draw_spectrogram` and `draw_psd` call `end_panel`, passing the raw `cv::Mat*` from the renderer and a plain `unsigned int` texture id. `show_picture` then calls `texture_ops_.upload` every frame, whether or not the picture changed. It draws with `ImGui::Image`, which goes through the backend's normal state with blending on. On a software rasterizer, re-uploading a full-screen RGBA image and blending it are both costly. Most frames during idle viewing produce the same picture, so both costs are wasted.

Comparing pixels to detect "same picture" would cost about as much as the upload. The renderer already knows when it made a picture anew, so it is better to ask it. The renderer side exposes `spec_picture_changes()` / `psd_picture_changes()`, a count of passes that made the picture anew. It also exposes `spec_picture_opaque()` / `psd_picture_opaque()`. I bundle the image, its count and its opacity into a `PanelPicture`. The texture side becomes a `PanelTexture` that holds the id plus the count of the picture it currently holds. `show_picture` uploads only when the id is 0 or the counts differ. The destructor and the new `spec_texture()`/`psd_texture()` accessors now read `.id`.

The failure path needs care. If the upload throws, I must not record the new count, or the next frame would think the texture is current and show stale or empty content. I set `texture.changes` to `picture.changes - 1` so the counts differ and the next frame tries again. Unsigned wraparound at zero is still fine, because the result simply differs from the picture's count. The id==0 check covers the first frame, since both counts start at 0 and a zero id must still trigger an upload. The null-image and zero-area checks stay ahead of all this and still return early.

For blending, I could change the tint or border colours passed to `ImGui::Image`, but that does not turn GL blending off. Disabling blending globally would break every other widget. Instead, `imgui_utils::draw_opaque_image` adds a draw-list callback that calls `glDisable(GL_BLEND)` before the image, then `ImDrawCallback_ResetRenderState` after it so the backend restores its own state. This is only correct when every pixel has alpha 255, hence the renderer's opaque flag. Non-opaque pictures keep the existing `ImGui::Image` call with the same arguments as before.

Reusing the texture's storage also helps when the picture does change, for example every frame of a pan. `mat_to_texture` can reuse an existing texture of matching size and format with `glTexSubImage2D` rather than deleting and regenerating it. That lives in the utilities alongside the callback. The renderer also needs its frame-key logic so the change count only advances when something drawn actually changed. That logic lives in the renderer, and I should check that plug-in overlays and mouse or preview states correctly force a new count.

Tests should pin down two things. First, a frame with nothing changed leaves the texture id and the renderer's change count untouched. Second, each kind of change bumps the count and causes an upload, and the frame after it keeps the picture again. The accessors for the texture ids make the portal side observable. A test where upload throws once should show that the next frame uploads again.